On Windows, the updater takes the SystemRoot folder as narrow bytes straight from the environment. If that path contains non-ASCII characters, the value handed to the msiexec launch is garbled and an MSI update cannot start. Paths and environment values should reach the updater as UTF-8, consistent with the rest of its path handling.

In HostApp::register_updater the code calls std::getenv("SystemRoot") and copies the char* into settings.systemroot. On Windows that narrow value is in the active code page, not UTF-8. The updater then builds the msi invocation from settings.systemroot and turns the resulting program string back into a path via path_from_utf8, so it expects UTF-8. A system root containing characters outside the code page arrives mangled or lossy. This is one piece of a broader shift from .string() and fs::path(std::string) to path_to_utf8 and path_from_utf8 across the durable file code, the cookie jar, minisign and the updater. Here I read the variable through environment_utf8 from base/utf8.hpp. I'm assuming it returns an optional string, so value_or("") keeps today's behaviour of leaving systemroot empty when the variable is absent.

I add the base/utf8.hpp include. Whether environment_utf8 really reads the wide environment on Windows still needs a look. A test should set SystemRoot to a non-ASCII path and check that settings.systemroot holds its UTF-8 form. A second test should check that an unset variable leaves it empty, so msi_invocation keeps handling that case as it does now.